The trajectory tests spell out the drawing area's centre as bare numbers (250, 350), and each test file builds its own named trajectory from a list of keys with a copied helper. If the drawing frame ever changes, these tests go quietly wrong, and the repeated builders are likely to drift apart. The tests should take the centre from one shared description of the drawing frame and build trajectories with one shared helper.

In this test file, trackOf builds a Trajectory by adding each PositionKey in a loop and gives it no name. The translate test places its first key at 250, 350, a second one 10 pixels right and 10 up, then translates by -250, -350 and expects 0, 0 and 10, -10. The rotate-by-zero test rotates about 250, 350. Those numbers are the drawing centre, but nothing says so. Other test files repeat the same loop under other names (named, pathOf), and the benchmark and engine fixture also write the centre by hand. I am moving all of them onto a shared trajectoryOf helper in the test support code and onto the centre constants from trajectory/DrawingFrame.h.

Here trackOf stays as a thin wrapper that calls trajectoryOf with an empty name, so the rest of this file does not change. The translate test builds its keys from kCentreX and kCentreY, with offsets of +10 and -10, and translates by their negatives. It should still pin the result to exactly 0, 0 and 10, -10, which holds if the constants are whole numbers that floats store exactly. That is worth checking in DrawingFrame. The rotate test uses the constants as its pivot. Rotating by zero still has to leave every key bit-identical, including the fractional 123.25, -7.5 key.